Scanning a deep folder tree still makes the report's memory grow with depth × files. Each kept file path holds its whole native text, so thousands of files deep in a tree each carry the full prefix of their folders. The path type already avoids std::filesystem::path's per-component records, but that was not enough. The kept paths should cost roughly their own names, with folders shared. They must still convert to std::filesystem::path, compare component by component, and be copyable across threads. Callers that need the full text should still be able to get it.

Today CompactPath is a thin wrapper around a NativeString. It converts to std::filesystem::path by building one from the text. It compares through compare_paths<NativeChar> on the two texts and takes filename() from final_name. native() returns a const reference to the stored string. This already beats std::filesystem::path, which keeps a record per component beside the text. But a plain text copy still costs a deep path its whole length. The scan's FileEntry copies item.path for every candidate file, so the report's memory still follows depth × files.

My plan is to store a chain of immutable, reference-counted parts. A path made from text is a single part. A new static child(folder, name) makes a part that points at the folder's part and holds only the name. Each extra level then costs one part, and a folder's text is held once no matter how many kept paths sit under it. The counts must be atomic, because copies may move between threads. A part is never changed after it is made, so sharing needs no locking.

I considered simpler routes the code suggests, such as interning folder texts in a table or keeping offsets into a shared buffer. Either one needs an owner that outlives the report and careful handling across threads. A parent chain with refcounts carries its own lifetime and fits the way the walk already produces items: folder first, then its files. The cost is that Part becomes a hidden struct. I'll write copy, move, assignment and the destructor by hand. Move just takes the pointer and leaves the source null. The empty path is a null part, so empty() becomes a null check. I'll keep the default constructor and the templated Source constructor, which now goes through std::filesystem::path and then NativeString.

The main interface change is that native() can no longer return a reference. It has to build the text and return a NativeString by value. Any caller that kept a NativeView into native() now holds a dangling view, so each one needs a look. The treemap index builds by_text keyed on views, so it must first gather the texts into a vector and then index into that. map_trail must hold a NativeString, not a view. The report validation's check_paths needs the same gathering step. For sorting by length I'll add native_size(), which walks the chain without building the text. compare_paths, operator== against std::filesystem::path, and filename() move out of line. filename() can probably read the last part's name directly. Comparison still has to behave component by component, matching the text-based comparison.

In the scan itself, the walk has to keep its open folders as CompactPaths so that files can be built with child(). I'll keep a stack of OpenFolder entries, each holding its path and its cached verdicts: protected, and valid Unicode. The stack is cut back whenever a folder is entered at a depth it already covers. The per-file checks then apply only to the name plus the folder's verdicts. The extension scan can stop at the last dot, which reads only the tail of the name.

There are edge cases to watch. The root part comes from text and may end in a separator, or be a bare drive or "/". child() must not double the separator. Names passed in must contain no separator. Self-assignment and deep chains in the destructor need care, and a very deep chain may need an iterative release to avoid recursion. Tests should pin these down: child() of a root and of a nested folder produces the same native() and compares equal to the path made from the full text. filename() and native_size() must match on both. Copies must keep parts alive after the source is destroyed, and moved-from paths must be empty.